The import-errors dialog source does not match the formatting rules the rest of the tree now follows. Short function bodies sit on one line, and long argument lists break at different points than the formatter chooses. The file should be brought into line with the project's formatter so that later changes produce clean, reviewable diffs with no behaviour change.

TfrmErroImporta's constructor, btnOKClick and mostraLinhas all work. The problem is layout only. btnOKClick and mostraLinhas keep their single statement on the same line as the signature. The constructor's initializer list and the QPushButton construction are wrapped at an older, narrower width. The formatter used elsewhere wraps near the 100 column mark and never puts a function body on the signature line. Neighbouring dialogs such as TfrmCadastro and TfrmConfigurador are being reformatted in the same pass, so this file should get the same treatment and not be left as an exception.

Rather than hand-tune the wrapping, I'll take whatever the formatter produces. That includes the somewhat awkward split of linhasErro{QString()} across lines. Fighting it would only make the next formatter run undo my edits. Nothing semantic may move. The window flags, the title, setFixedSize(480, 260), the button's icon and "&OK" label, accept() and the join on '\n' all stay exactly as they are. No new test is needed, but the existing tests that check frmErroImporta.linhas() should keep passing, which confirms behaviour is untouched.